When a run finishes, every warning and error goes to the shared context as one combined stream. Nothing records which compound row produced which message. The results table (CSV export and "Copy results") needs a messages column for each compound, so each row's own messages must be kept with that row.

In RunCalculation, the loop over plate rows skips rows whose CompoundRows entry is disabled. For each enabled row it calls FillRecord with the shared AnalysisContext. Any message raised by a row's triplets or IC50 estimate goes to that context and is then mixed in with the others. The table code needs the messages for one compound, so I want RunOutput to hold a vector of ReportedMessage for each plate row, indexed the same way as results.

Splitting one combined log afterwards by text would be fragile. I would rather give each row a copy of the context whose ReportMessage handler first appends to that row's vector and then forwards the message to the original context, so existing listeners still get everything in the same order. The lambda captures the row's vector and the outer context by reference. Both outlive the FillRecord call, so that is fine. Disabled rows keep an empty vector. A test should check that one row's warning appears in its own RowMessages entry only, in order, and still reaches the main context.